The server browser's row-click handler makes every caller pass the tree that holds the row. The browser also keeps a separate remembered pointer to the tree of the selected row, only so the connect timer can replay a click. That bookkeeping can drift from the row it describes. Clicking a row, including through the timer, should connect to the row's server without the caller naming a tree.

Today `TreeMouseDown` takes an `IServerTree&` plus the row and asks that tree for the row's data. Because of this, `fillTree` has to clear `playerTree_` and then set it only when a `playerNode` was chosen. `ConnectNodeTimer` then checks both pointers before replaying the click. All of this exists only to answer `DataOf` for a row. The browser already owns `window_.servers`, so I can ask it directly and drop the parameter and the member. The null-row early return stays. It now also covers the timer: when `playerNode` is null, the call simply does nothing. One thing needs a look: I am assuming every row a caller can hand in belongs to `window_.servers`. If more than one tree can hold rows, this would ask the wrong one.

Every call site has to drop the tree argument, including the tests. The tests should still show three things. A group row or a stale row gives the "choose a server" status and no socket connection. A null row leaves the status untouched. A real server row still connects to the probed address.